The test for Bezier sampling at huge coordinates does not really test coarse floats. Its curve only moves along y, which stays small and precise there, and the test never checks where sampling ends. It should prove that a curve moving along the coarse axis still finishes, stays small, and ends on the last point.

The current test builds a chain whose x stays at 2000000000 while y goes from 0 to 100. The comment says floats that large are 128 apart. That only holds for x, and x never changes. Along y the steps are fine, so the sampler can place points about 5 apart as usual. The test checks only that the result is not empty and has fewer than 10 samples. So it does not cover the case its name describes, and it says nothing about the end of the sample list.

I will move the last control point to x = 2000001000 with y at 0, so the whole run is along the coarse axis. There, no sample can land in the 4.8 to 5.2 window. The checks become: an ASSERT that the result is not empty (so back() is safe), fewer than 30 samples, and a last sample exactly equal to the endpoint as a float. If sampleBezier does not yet end on the last point in this case, it will probably need a fix so this test passes.